The file helpers in the `quillop::files` namespace are named in PascalCase: `IsPlainFile`, `HasContent`, `WritableFolder`, `PermissionsToKeep`, `ReadLines`, `WriteNew`, `UnfinishedFiles`, `Rename`, `RenameToNew`, `LinkToNew`, `Remove` and `SyncFolder`. The code that calls them, such as `readFile`, `removeUnfinishedSaves`, `currentPath` and `saveFolder`, uses camelCase for free functions. Mixing the two styles makes call sites look inconsistent and makes names harder to guess. These free functions should follow the camelCase convention, with no change in behaviour, and every caller and test should keep building and passing.

Most helpers in `quillop::files` are thin wrappers over a POSIX call. `IsPlainFile` uses `lstat` and `S_ISREG`. `HasContent` uses `stat` and checks for a non-zero size on regular files. `WritableFolder` uses `access` with `W_OK | X_OK`. `PermissionsToKeep` keeps the `0777` bits of a regular file. The others are `ReadLines`, `WriteNew`, `UnfinishedFiles`, `Rename`, `RenameToNew` (via `renameat2` with `RENAME_NOREPLACE`), `LinkToNew`, `Remove` (via `unlink`) and `SyncFolder`. None of that logic needs to change. Only the names are wrong for the project's style: the surrounding free functions in the store code and in the file's own anonymous namespace (`unfinishedName`, `native`, `systemError`) are already camelCase.

I will rename each definition to its lower-camel form and keep the signatures exactly as they are. The declarations in the header have to change in step, or the definitions become new, unrelated overloads and every caller fails to link. Inside this file, `WriteNew` calls `Remove(name)` when the write or close fails, and `UnfinishedFiles` calls `IsPlainFile`. Both internal calls must switch to the new names.

Two of the new names need care: `rename` and `remove` match C library functions. Inside `rename` the system call is already written as `::rename(...)`, so it still reaches the global one and does not recurse. The unqualified `remove(name)` in `writeNew` is looked up inside `quillop::files` and finds the namespace function first. Argument-dependent lookup on a `QString` could also bring in the global `::remove(const char*)` as a candidate. That one is not viable, because `QString` does not convert implicitly to `const char*`. So the call resolves to `files::remove`. I considered qualifying that call, or choosing names that avoid the clash, but the header comments and callers already read naturally as `files::rename` and `files::remove`, and callers qualify with `files::` anyway.

In the store code the calls become `files::readLines`, `files::unfinishedFiles`, `files::remove`, `files::hasContent`, `files::writableFolder`, `files::isPlainFile`, `files::writeNew`, `files::permissionsToKeep` and `files::rename`. The table reader and writer it uses (`ReadTopScores`, `WriteTopScores`) are renamed to `readTopScores` and `writeTopScores` at the same time. Member functions such as `TopScoreStore::LoadTopScores` keep their names here. The tests follow the same convention. Their helpers `ReadBytes` and `WriteBytes` become `readBytes` and `writeBytes`, and local helpers like `Occupied`, `Permissions`, `SetPermissions`, `Bytes`, `LinkTo`, `Unprivileged` and `FullTable` become camelCase. `Written` becomes `tableBytes`, because a lower-case `written` is too vague. Other callers of these helpers elsewhere in the project still need a look. A search for the old PascalCase names should come back empty before I am done.

One edge case in the tests: the `bytes` helper takes a parameter also named `bytes`. Inside the lambda that parameter shadows the function. That is harmless, since the body uses only the captured value and never calls the function recursively.

No new test is needed, because the behaviour does not change. The existing store tests exercise pipes in the table's place, links, permission keeping, unfinished-file cleanup and unprivileged folders. They pin down that every path still reaches the same system calls. The build itself checks that no old name is left in a call, and the suite passing confirms that `rename` and `remove` resolve to the intended functions.